Connecting to a scale currently accepts a host name as well as a dotted IPv4 address, and a name gets looked up through the system resolver. That lookup is not bounded by the connect time-out, so a dead or slow DNS setup can hang a transfer well past its deadline. A stray word in a list file can also turn into a name query. Only numeric "a.b.c.d" or "a.b.c.d:port" targets should be accepted. A loopback-only refusal should be reported distinctly from "nothing listens there". Callers that pace a transfer also need a way to send part of a buffer after one bounded wait.

Today connectTcp tries parseIPv4 first. If that fails, and either loopback-only mode is off or the host is "localhost", it calls the local resolve helper, which runs getaddrinfo for AF_INET stream addresses and collects them in resolver order. The loop then dials each address that mayDial allows, with the shared deadline. It stops on Ok or TimedOut and otherwise returns the last result, which starts as Refused. So an address forbidden by the loopback rule is silently skipped. If every address is skipped, the caller sees Refused, as if a port were closed.

The root problem is getaddrinfo. It blocks for as long as the resolver takes, and the deadline computed at the top of connectTcp can't interrupt it. The loopback comment in the header even had to carve out "localhost" as the one name allowed to be looked up. I could push the lookup onto a thread and abandon it at the deadline, but that leaks threads and resolver state for a feature the scale addresses don't need. The address parser elsewhere is also moving to numbers only. So the simplest honest behaviour is to refuse names outright.

connectTcp therefore shrinks to three steps. Parse with parseIPv4, returning NotFound if that fails. Check mayDial against loopbackOnly(), returning the new NotLoopback result if the address is forbidden. Then make a single connectOne call. With one address there is no loop and no "last result" bookkeeping. The resolve helper goes away, and with it the need for <netdb.h> and <vector> here. I'm also moving <cstdlib> into its own include group. NotLoopback must be added to the Result enum in the header, and the NotFound comment needs to say that names are never looked up. Any place that maps Result values to messages or status codes probably needs a look so the new value gets its own handling and doesn't fall into a default.

Separately, the transfer code is gaining a pacing layer. Every wait is bounded by both the idle time-out and the end of a progress window, so it needs to send in steps it controls. I'll split the inner part of sendAll into sendSome. It attempts one ::send of at most kMaxChunk bytes, retries on interruption, and returns Failed on a hard error. On would-block it waits once through waitFor with POLLOUT and then tries again. It reports how many bytes went out through the sent out-parameter, which it sets to zero first. sendAll becomes a loop over sendSome that advances the pointer and stops on the first non-Ok result. Its behaviour should be unchanged: the same chunk cap, flags, error mapping and per-wait idle limit.

For edge cases: sendSome assumes size > 0, as the header comment will state. With size 0, send would return 0, which doesn't count as progress, and the loop would go on to lastError(), so callers must not do that. sendAll never calls it with zero because of its while condition. For connectTcp, an empty string, "localhost", or a name with trailing junk all return NotFound without touching the network.

Tests should pin down several cases. "localhost" and other names give NotFound quickly, well inside the time-out. With TWSWTCP_LOOPBACK_ONLY set, a non-127 numeric address gives NotLoopback, not Refused. A closed loopback port still gives Refused. sendAll still delivers a buffer larger than kMaxChunk intact. sendSome returns Ok with 1 ≤ sent ≤ size against a live peer.